The resend-schedule test in the engine signaling suite is flaky on slow or loaded machines. It sets the library clock just short of each resend due time, runs a couple of engine passes, and expects no new answer. However, real time keeps advancing during those passes, so on a busy host the clock can legitimately pass the due time and a correct resend goes out. The test then reports it as "early". The check should fail only on genuinely early resends.

In ResendScheduleAndRemoteOnline, each step of the schedule (1500, 3000, 6000, 12000, 24000) does clock_at(before + at - 1000), then passes(2), then asserts that count("answer", "sched", "mqtt") still equals the previous number of answers. The remote-online part does the same for "on-a" after clock_at(b_before + 1000). The clock is only pushed forward here; real monotonic time keeps running under it. So if the passes stall for a second on a loaded host, the engine sees a time at or past the due point and resends correctly, and the count check fails anyway. The count cannot tell an early send from a late-but-correct one. The fix is to judge each message by when it left.

To do that, Sent gets an at_ms field, filled from plat_monotonic_ms() inside Collector::add, so each callback records the library clock at send time. In the fixture I add first_after(type, sid, skip). It walks the mqtt messages of that type, skips the first `skip` for the session, and returns the next one's timestamp, or UINT64_MAX when there is none. Returning the maximum means "nothing sent yet" passes an EXPECT_GE naturally. The asserts become first_after(..., answers) >= before + at, and for on-a, first_after(..., 1) >= b_before + 1500. The later wait_count calls stay as they are. This still catches a real early resend, because its timestamp would sit below the due time, while tolerating delays caused by a slow host.